Loading a large logger file from the command line takes far more memory than the file warrants. Every load builds the viewer's table rows and the data module's table even when the command never reads them. A "Fix Time" or calibration copy is also held as one string per line, which costs about three times the file's size. With a full memory this can run out. The command-line loads should hold only what each command uses. They must still draw, warn and write exactly what a full load does, and the viewer's own loads must not change.

Today `LoadDataFile` always prepares for everything. It calls `GrowDataModuleTable` with the line count and reserves `fNodeList` for every line. When converting, it collects the copy in a `std::vector<std::string>` that it joins with `JoinLinesCrLf` only at the end. For each accepted record it calls `AddRow`, and under `together` it appends to the data module through `fDmd.WithMereni`. `SaveRows` goes through `RowFileLines()` and another join. So a file's content is held several times over: as lines, as parsed records, as table rows, as the data module table, and as a per-line copy with one allocation per line.

The command-line session reads neither the data module's table nor, for averaging, the plain rows. I'll give the model two switches, one for table rows and one for the data module. I'll keep them on for the viewer and let the session turn them off. That seems better than a separate light loader. The parsing, the tick range, the warnings about short lines and the graph callback all have to stay byte-for-byte the same, and a second path would drift. With the switches off, the loop skips `GrowDataModuleTable`, the reserve, `AddRow` and the `AppendToMereni` call. The `AddToGraph` event and the copy are left alone.

The copy becomes one `std::string`, reserved at `fText.size` plus a quarter. Each kept line and each `InfoToTable` result is appended with "\r\n". That matches what `JoinLinesCrLf` produced, assuming it also ends the last line. I should check that before relying on it, because the test will compare copies. The reserve is only a hint: a longer calibrated line just makes the string grow. A blank or unreadable line still lands in the copy as itself, so the copy keeps one line per source line.

There are two edge cases. First, the calibrated water override writes to `fNodeList.back().vol`. Without rows that would touch an empty vector, so it has to move inside the same condition as `AddRow`. Second, the block parse picks between two `ParseLinesOrdered` forms. When `together` is false, the other form probably feeds the data module from the parse, so with the data module off the load must take the plain ordered path with `offset(consume)` instead.

`SaveRows` should also stop building a vector of lines and write a single text. I'll call a free `RowFileText` over the rows, the average flag, the calibration shift, the date format and the decimal separator, with "\r\n" as the line end. Making it free, taking the line end as a parameter, lets the export command write the same text to stdout with "\n". In the CLI, the session disables the data module. The average command can then disable rows as well and feed `AddMereniToAvg` straight from `AddToGraph` instead of buffering every record. The windows' rows become the only rows, and "no records" is detected by a counter. The separate build model's `SaveTable` has the same kind of cost and probably deserves the same treatment.

A test should load one file twice, once full and once light, as a graph, as "Fix Time" and as a calibration. It should compare the drawn records, the written copy, the warnings and the min/max raw values. The file should contain a duplicate time stamp, a hole, suspect values, a blank line, a short line and an unreadable line, and be long enough to span several parse blocks.